Finding duplicate sample files queries each file's size and time again and again. Size, Hash, Prepare, SameBytes and the WasRead check in the duplicates command each ask again. This is wasteful on slow storage. It also lets a file that changes mid-search give inconsistent answers. One search should look at each file once and use that view throughout.

Today every entry point of CContentHashes calls CDomain::Instance().FileSystem().Stamp(ToNativePath(path)) on its own. Size, Hash, SameBytes, Prepare and WasRead all do this. So within FindDuplicates a single file is stamped several times. The duplicates command then stamps it again when CheckWaveFiles calls WasRead. If the file is touched in between, WasRead can disagree with what Prepare read. I want the content source to learn when a search starts and ends. The bracket should nest, because FindDuplicates opens one and the command wraps it in another so the check still sees the same stamps. An RAII guard calls BeginSearch and EndSearch on the base source, and both are no-ops by default.

In CContentHashes a counter tracks the nesting. A private StampOf helper returns the stamp remembered for that path in this search, or queries and remembers it. Outside a search it queries every time, as now. The map is cleared only when the outermost search ends. EndSearch also guards against the counter going below zero.

The test should count file-system queries during one search over three files. It should expect three queries across Size, Prepare, SameBytes and WasRead. Then, after the search, it should rewrite a file with a later time and check that the change is seen.